The dumper cannot handle large multicarts or boards with mapper numbers above 255. The PRG size choices stop at 2048 K, CHR stops at 1024 K, and mappers are limited to the 0–255 iNES range. I want PRG sizes of 4096 K through 32768 K, CHR of 2048 K, and mapper numbers up to 4095. Such dumps should get an NES 2.0 header so these carts can be dumped and labelled correctly.

Right now the size tables end at index 7 (2048 K) for PRG and index 8 (1024 K) for CHR. kMapperCount at 256 is not the only mapper bound: it serves as the selector's length and as selectMmcType's range, while kHighestMapper and the --mapper parser hold 255 as well. iNES cannot name anything past this: byte 4 counts 16 K PRG units and byte 5 counts 8 K CHR units, so 4 MiB of PRG or 2 MiB of CHR overflows a byte. Mapper bits 8–11 exist only in NES 2.0. I append PRG entries 8–11 (4096 K to 32768 K) and CHR entry 9 (2048 K), keeping the indices contiguous.

For mappers I keep kMapperCount at 256 rather than raising it. The selector should still list every iNES number, and filling it with 4096 entries would bury the useful ones. I add a separate kHighestNes2Mapper of 4095 instead. The selector shows higher numbers only when a script serves them. Several other places have to change with this:
- The header writer needs a mapper argument and must switch to NES 2.0 when iNES cannot state the image.
- Script discovery needs to accept four-digit names.
- The --mapper parser and its messages need the new limit.
- selectMmcType must ignore numbers missing from the box.

Tests should pin down that 268.nut is found and 4096.nut is not, and that the menu order has 257 entries when 268 is scripted. The test image builder should also write the high size bits into byte 9.